The main dictionary window says too little, and sometimes in the wrong order. Volume and rate chords change a speaker without a word, so the user cannot tell the new level. Stepping back or forward in the history past either end gives silence. Opening the recent-words list does not name it, and an empty list, including one just cleared, does not say that it is empty. Ctrl+slash lets the focused control talk over "where you are". The lookup word should be spoken in the dictionary's voice through the newer speech path. A blind user relies on every one of these answers.

The key-up handler now checks whether the key maps to a speech key and whether Ctrl is held. It then compares the exact held set against four combinations: Ctrl, Ctrl+Alt, Ctrl+Shift and Ctrl+Alt+Shift. Each one nudges the volume or speed of the interface speaker or the entry speaker by 10 and says nothing. I am restructuring it around two flags. Shift picks the entry component (`sp`) and otherwise `spInterface`. Alt picks rate over volume. Ctrl is always present once the chord check passes, so the four cases map exactly as before. After the change I have the same component speak its new value, using MSG18 for volume and MSG19 for rate, probably formatted as "volume N" and "rate N". The test expects that text from the speaker that changed, so the user hears the result in its new loudness or speed. A missing speaker returns early, as the old `&& interfaceSpeaker` guards did. To let a component be named, I need an overload of SpeakMessage that takes the component. The existing one forwards to it with `spInterface`.

I am lifting the chord test out into a free function, IsSpeechChord. Other code needs to know that such a key is a command and not typing, and the test checks that the edit stays empty afterwards. Probably the new command-key handling or the keystroke echo calls it. That still needs a look so the two agree.

StepHistory currently returns quietly when the target index falls outside the list. The comment already says the command is disabled there. A disabled command reached by a key should still answer, so I speak MSG21 when stepping back past the start and MSG22 when stepping forward past the end. HistoryPos stays where it was. mnuRecentClick, when it is about to show the history, first speaks the menu item's text with the accelerator stripped and then says MSG20 if the list has no items. It does both before the visibility switch, so the list's own focus announcement follows the name. It says nothing when switching back to the lookup list. mnuDeleteClick already says MSG02 before clearing, and afterwards I add MSG20 so the user knows the list is now empty.

AnnounceActiveDictionary moves focus before speaking, and the focused control's announcement can take over. I swap the order so "MSG01, dictionary name" is queued first and the focus announcement comes after it. This assumes the speech channel queues rather than cuts off. That is worth confirming against the channel's behaviour.

In LookupClipboard I call TSpeechChannel::Instance().BeginAction() before BringToFront. That marks the start of a user action, so speech from the window activation and the lookup is treated as one sequence and not as stale output. What BeginAction discards exactly is for the channel to define. SpeakLookupWord stops building a voice-tagged markup string with VoiceTagged. Instead it passes a TUtterance with the lookup text in the dictionary voice, so the `speech/markup.h` include goes away and the channel and utterance headers come in.

Tests should pin down several things. Ctrl+period changes only the interface volume and the interface says "volume 100". The Shift variant is answered by the entry speaker with its rate or volume. No character reaches the edit. Stepping past either end of the history speaks the end message and keeps the position. Showing an empty history says its name and then the empty message. Clearing ends with the empty message. Ctrl+slash puts "dictionary, name" before the focus description.